The filter-command tests do not match the project's formatting style. Several rows in the show-lines and set-case tables run past the column limit. The ternary that picks the program arguments in run() has its question marks out of line. Running the formatter over the test sources rewrites these lines, so any formatting check flags them, and later edits pick up unrelated whitespace churn. I want this file, and the sibling test files with the same drift, to come out of the formatter unchanged. Test behaviour and expected strings must stay exactly as they are.

The file holds table-driven tests for the filter commands. There is a ShowLines table of input, expected error and expected output, and a kSetCases array of SetCase rows. Each row carries the key, the entries, the prompt string, the range message, the debug-mode confirmation, the sent trace line, the read-back key and the read-back line. A few rows put the key, entries, prompt, empty rejection and the whole confirmation message on one physical line. Those lines are too long for the formatter. These include the "L" rows for "0 10", "1 2" and "0 24", the "F" rows for "1 24" and "0 2", and the "H0 1\nH1 20\nh" row in ShowLines. The run() helper also has a ternary where "mode == Mode::Quiet" is followed by extra spaces. Its question mark sits one column to the right of the one on the "Mode::Debug" line below it.

None of this is a bug in what the tests check. It is drift from the formatter's output, probably from hand edits that were never reformatted. The sibling test files show the same kind of drift. One includes unistd.h after the C++ headers. Another has trailing comments on struct members that are not aligned. A third has long string rows and a long runProgram call. A tidy pass across all of them keeps the test directory consistent.

I could hand-wrap the long rows in whatever way reads best, for example by pulling the confirmation strings out into named constants like the kLpf, kFlt and kLpfRange prompts already are. But that changes the structure of the table, and the formatter would still have the final say on layout. The simpler choice is to accept the formatter's wrapping. When a row is too long, the confirmation string moves to its own continuation line, indented under the opening brace. The remaining fields stay on the lines where they already were. For the ternary, I only need to remove the extra space so the question marks line up in one column. For the ShowLines row, the expected-output expression moves to a second line, in the same shape as its neighbours.

I have to be careful that the wrapping never splits or joins a string literal in a way that changes its value. Adjacent literal concatenation is already in use in these rows, for example where the two "Ch X" and "Ch Y" halves are split across lines. I only insert line breaks between initializer elements, never inside a literal. The escapes must survive untouched, including the tab between channels, the trailing newline and the hex bytes inside the Tarvish_Send traces. Every field must also keep its position, so that confirmation still lands in the confirmation slot and not in sent.

The other test files need the same treatment with their own details. The unistd.h include moves into the order the formatter wants. The member comments in Command and in the channel-test SetCase get aligned. Long constants such as kOffRange wrap after the equals sign. The monitoring cases split their degree-sign literals from the "C\n" tail. The run() ternary appears in the channel tests with the same misalignment, and I fix it there the same way.

Since the change is whitespace-only, the tests themselves are the check. Every table row must keep the same entries and expected text, so the suites should pass exactly as before. The other thing to confirm is that running the formatter over these files afterwards produces no further edits. That shows the layout is now stable rather than reformatted by hand into a different wrong state.